Showing a very long text in Notepad fails under Wine. When the text passes 2 MiB, the message carrying it never reaches Notepad, which runs in another process. The send just times out, and the user is told that Notepad did not answer in time, even though Notepad is healthy. Large outputs should appear in full in Notepad, replacing whatever it held, the same as short ones do. A hung Notepad should still be reported promptly. Line breaks and characters outside the basic plane must come through intact.

Today ShowInNotepad turns the UTF-8 text into UTF-16 with CR LF line breaks. It hands the whole string to the edit control in a single WM_SETTEXT through SendTimeout, with kNotepadTextTimeoutMs as the limit. That works until the text is large. Under Wine, a cross-process message whose text passes 2 MiB is never delivered, so the send times out and we return NotAnswering with a misleading message. Raising the time-out would not help, because the message never arrives at all.

So the text has to go in pieces, each small enough to be delivered. I'll use 1 << 19 UTF-16 units (1 MiB) as kNotepadPieceUnits. The first piece goes with WM_SETTEXT, which still replaces the old content. Each later piece is placed at the current end with EM_SETSEL (start, start) followed by EM_REPLACESEL. Short texts take exactly one WM_SETTEXT, so nothing changes for them. Each piece gets its own time-out, so a hung Notepad still fails on the first piece. The EM_SETSEL itself is a cheap message and can use the default time-out.

Where to cut deserves care, so I'll put it in a pure function, TextPieceEnds, that returns the end offset of every piece, with the last one being the text's size. A piece should end just after the last '\n' that fits. Since line breaks are CR LF by then, cutting after the LF keeps each pair together. If no break fits, cut where the piece is full, but step back one unit if that unit is a high surrogate, so a pair is never split. If a piece begins with a high surrogate at the very last slot, I won't step back; that guard avoids an empty piece and an endless loop. An empty text still yields one end, 0, so WM_SETTEXT always runs.

Tests should pin down the cut points: empty, exactly one piece, breaks, no break in a later piece, a surrogate pair at the boundary, and back-to-back CR LFs. The simulated desktop also needs EM_SETSEL and EM_REPLACESEL, plus WM_SETTEXT resetting the selection, so the piecewise path can be exercised end to end.